A document that names the same external style sheet many times through xml-stylesheet processing instructions makes the parser read and apply that sheet once for every mention. A sheet of 100,000 rules named 10,000 times costs far more time and memory than it should, even though the repeats add nothing. Each distinct sheet should be read once per parse, however often the document names it, and the repeat should be reported as a warning. The hostile-input benchmarks also need a case that loads a real file with a sheet beside it, so this cost stays measured.

Right now, when handleProcessingInstruction meets an xml-stylesheet instruction, it pulls the href out of the data, calls loadCSSFrom(location) and, if that returns a source with a stream, opens the stream and reads it in full with dataWithContentsOfStream. Nothing records which sheets this parse has already loaded. So ten thousand instructions naming one file mean ten thousand reads, ten thousand parses, and probably ten thousand copies of the same rules for the matcher to work through. A repeated sheet only repeats rules that are already there, so later copies add no effect, only cost.

My fix is to keep a set of sheets already read by this parse, keyed by the source's identity, and return early when a key comes up a second time. For the key I use keyForAppleDictionaries() on the sheet source and fall back to the raw location string if it has none. That lets two spellings that resolve to the same file count as one wherever the source supplies a key. I could compare href text alone, but then "rules.css" and "./rules.css" would count as two sheets. I also considered caching parsed sheets across parses and rejected it: that brings in lifetime and invalidation problems, and the cost here belongs to one parse. The check sits after loadCSSFrom and the stream test, so a location that fails to load is never recorded, and a later instruction naming the same place still tries again. I send one warning per parse through addParseWarning, guarded by a reportedRepeatedSheet_ flag, so ten thousand repeats do not produce ten thousand warnings, which would be its own blowup.

The set and the flag are parser members, so parseSynchronously has to clear both at the start, next to the other per-run resets such as reportedTooDeep_ and xmlErrorsMet_. Without that, a parser used twice would skip the sheets on the second run. The header needs <unordered_set>.

On the benchmark side, the existing Rules100000Imports10000 case builds its input as a string, and a string source probably cannot resolve a relative href to a file. This fix only shows up when the document really lives next to the sheet. So I'm splitting the current draw helper into drawSource, which takes a factory returning a fresh VellumSource for each iteration plus the byte count to report, and keeping draw as a thin wrapper over VellumSourceString so the current cases behave as before. The new drawImportingFile makes a temp folder named with getpid() so concurrent runs don't collide. It writes rules.css with the requested number of `.cN{fill:#ff0000}` lines and writes document.svg with the requested number of stylesheet instructions ahead of hostile::header and a green rect. It then runs through VellumSourceLocalFile::sourceFromFilename at 64 pixels, reports the file size as bytes, and removes the folder afterward. The sizes go through sized(), so smoke runs stay small. The new case gets Iterations(1) like its neighbours.

One edge case: if the parse skips with an error partway, drawSource returns early, but drawImportingFile still calls remove_all afterward, so the folder gets cleaned up either way.

A test should check that a document naming one sheet several times gets its rules applied exactly once, with one warning whose text says the sheet is named more than once and is read once. Two different sheets must both still load. A second parse on the same parser must read the sheet again and warn again. The benchmark should show time and heap_MB growing with rules rather than with rules times imports.